Appending a one-bit (monochrome) QImage as a GIF frame does not keep its two-colour palette and pixel values. The frame should come out with a two-entry colour table matching the source palette and the same 0/1 index at each pixel, including at the end of a row.

A frame added with TGIFPicture::AppendFrame gets its colour table and pixel indices from the QImage. Probably that path handles 8-bit indexed and true-colour images and mishandles Format_Mono, where eight pixels are packed into each byte, most significant bit first. The likely fault is in how bits are unpacked, or in dropping the source colour table and rebuilding one from the pixels. The result would be a wrong palette or wrong indices, most likely on the last, partial byte of a row. I still need to read the import code to confirm which. The clean fix reads each pixel's index bit by bit and copies the two-entry table as it is. Converting the image to 8-bit first also works, but it adds a copy and could reorder or merge the palette.

The test uses a 9-pixel-wide image so that the last pixel sits alone in a second byte. It uses two distinct colours, red and blue, so a palette that gets rebuilt or reordered would be caught. It should check that the frame's ColorCount is exactly 2 and that RgbAt(1) is blue. It should also check that PixelAt(8, 1) is 1 while its neighbour PixelAt(7, 1) stays 0.